Runs can already write a pcapng capture that tshark decodes. Older runs, and runs made with a plain text capture, are stuck in the text log format, and there is no way to open them in Wireshark or tshark. I want a command-line mode, `--convert <text capture> <pcapng file>`, that turns an existing text capture into pcapng. The output must carry the same bytes in each direction as went over the line. It should report what it converted, including how many lines could only be kept as comments. When an input is missing or unusable, it should exit with a usage error.

Today a run either writes its capture as text or, with the pcapng path, writes Enhanced Packet Blocks whose flags option marks the direction. An existing test already checks that route against the simulator's record of bytes both ways. There is no way to get from a text log already on disk to pcapng, so old captures can't be opened in packet tools. I want a `--convert` mode that reads the text capture and writes pcapng in the same way the live capture does. Reusing that writer, and not building a second encoder, keeps the flags convention the same: 1 means inbound, anything else means outbound. The existing test helpers can then read both kinds of output the same way.

The edge cases are in parsing and arguments. Some text lines probably hold no bytes, such as notes or errors. These should be kept as comments, not dropped, and counted so the user sees a summary: how many entries were sent and how many lines were kept only as comments. A missing input file should give exit code 2. So should `--convert` with only one path. I assume 2 is the usage-error code elsewhere in the CLI, but that still needs a look. Option parsing and the help text also need updating, and conversion should probably skip needing a script or port.

The test should do a real run against the simulator with one transmitter and a `--capture` text file, then convert it. It should check that the output reports "1 sent" and "0 lines kept as comments only". It should then parse every block with nothing left over, and check that the concatenated inbound payloads equal what the simulator sent and the outbound payloads equal what it received. It should also cover the missing-file and missing-argument exits.